The repeater variant is held as a free-form string and compared against literal names all over the code. A misspelled or lowercase name like "rdx" quietly runs as Normal. I want the variant held as a fixed set of kinds, so a typo fails to compile. Unknown stored names should still load and behave as they do today.

Right now ProgramState::Variant is a std::string, and everything is decided by string comparison. IsRDX and IsWestmark compare against "RDX" and "Westmark", ChooseVariant takes a string, VariantItemFor compares against VariantNames[0], and LoadSettings stores whatever text the settings hold. A wrong literal anywhere compiles but silently falls through to Normal. The only place that really deals in text is the settings store. So I'd make the state an enum with Normal, RDX and Westmark, plus an Other kind for unknown stored names. Other keeps the current behaviour: it runs as Normal, and the variations window opens it as Westmark. Only SettingsStore.cpp converts to and from text, through one name table. Writing Other falls back to the Normal text.

ChooseVariant, VariantItemFor and the variations window all need the enum. The list the window chooses from probably becomes VariantChoices, and its uses need checking. The tests for captions, help keys, variation presets and the window move to enum values. The old "rdx" case becomes VariantKind::Other and should still show "Encode PL". This file's help-key test just switches to VariantKind::RDX and VariantKind::Westmark, and its expectations stay the same.